The data-file tests check a hand-copied list of the textures and mesh slots the game loads at start, not the lists the game itself uses. If someone edits the game's slot tables, the tests keep checking the old copy and still pass, and the copy has to be kept in step by hand. I want the tests to check every file named in the game's own texture and mesh slot lists, and to use those lists for the weapon model and mesh checks too. The duplicated lists in the test tables should go, so there is one source of truth.

Right now `dataset::texture_files()` returns 35 paths and `dataset::mesh_slot_files()` builds 62 mesh slots, with "" for slots 47 to 56 that the game fills itself. `texture_slot_file()` maps weapon texture slots to files. `EveryTextureLoadedAtStartExists` and `EveryMeshSlotFileExists` walk these copies, and so do the weapon-table test and the weapon-in-hands mesh test in the other test file. The game keeps its own slot tables, probably `texture_files` and `mesh_files` with slot counts, in the resources header. Nothing ties the copies to those tables, so the tests can drift away from what actually loads.

I'll include the resources header and loop over `TEXTURE_SLOT_COUNT` and `MESH_SLOT_COUNT`, skipping null entries. Null takes the place of the empty-string gaps. I'll merge the two tests into one, because both prove that each listed file exists. A plain existence loop over the real tables would pass even if the tables lost entries. So the test also counts the non-null slots and pins them at 35 textures and 52 meshes. Those are the counts the old copies encoded: 62 slots minus the ten built in-game.

For the weapon test, the old bound check on the vector size goes away. Instead I'll assert that the mesh and texture slots named by each weapon entry are non-null before I check that the files exist. That way an empty slot fails clearly rather than passing a null path to `exists`. The weapon columns still need to stay below the slot counts, and that is worth keeping in mind. The mesh test's `all_meshes()` and the weapon pose and model lookups switch to `mesh_files` the same way. After that, `data_set_tables.h` can drop the three list functions and keep only the skin names and the weapon placement columns. Its header comment should be updated to say so.